When every value on a chart scale is 0, as when a unit stands still, the scale currently runs from -1 to 1. The lower half of the chart then shows negative values that are meaningless for such data. An all-zero scale should run up from 0 to 1 instead.

Right now WithMinimumSpan gives a zero magnitude a least span of 2.0 and centres it on the midpoint. For values that are all 0, that produces -1 to 1. A unit standing still has no negative speed, so the lower half of the scale is wasted and suggests values that cannot occur. I could shrink the span or shift the centre, but the cleanest fix is to return 0 to 1 directly when the magnitude is 0. The tenth-of-magnitude rule for nearly constant non-zero values, negative ones included, stays as it is.

flatChoices probably relies on the span being centred on the midpoint. So for lo and hi both 0 it needs its own case: a NiceScale from 0 to 1 with the zero values at the bottom. In the test, WithMinimumSpan(0, 0) should now give (0.0, 1.0). The existing checks for near-constant values, negative ranges and already-wide ranges should still pass unchanged.